The EQ band controls (frequency, Q and gain entries, the gain slider and the reset button) reach straight into the shared device model. They take its mutex themselves and write band fields in place, each with its own copy of the typing, stepping, slider and reset rules. The EQ graph does the same. I want every read and write of a single band to go through the EQ edits layer, like other EQ edits already do. Locking and band rules then live in one place, and an out-of-range channel or band cannot touch memory it shouldn't.

Today EqBandControlCore holds a Target with three function pointers: band(b) and savedGain(b) hand back references into gMac for the side's current channel, and geqMode() reports graphic-EQ mode. The core locks gMac.macMutex around every call. A templated change() takes a lambda, runs it on the band reference under the lock, then calls showColumn and sendUpdate. commit, stepColumn and resetClicked each carry their own lambda with the EqBandEdit calls. sliderMoved writes the gain inline, clamped to 0..65535 after adding *target.gainMin. The graph core has its own locked readers of the same fields.

The trouble is that the band rules and the locking are spread across UI classes. Each page also has to supply raw-reference accessors that are only valid while the mutex is held. The EQ edits layer already exists for named, locked edits, so single-band reads and writes belong there too. I'm adding a small set of calls keyed by an EqSide and a channel: read a band, ask for GEQ mode, commit typed text, step, set from the slider, and toggle reset. Each edit checks the channel, locks, holds the band index to 0..30, and works out the side's gain min and span itself. I could keep the lambda-based change() and just swap the accessor, but the whole point is that the UI no longer holds the mutex or a reference into the model.

Target therefore shrinks to a side and a channel() function pointer, plus the gain pointers, itemFocus and the rest it already had. change() becomes changed(column), which only shows the column and calls sendUpdate after the edit call returns, so the order "write, then show, then tell the host" stays as it was. The <mutex> include goes. The pages that build a Target for outputs and inputs must now pass the side and their current-channel function in place of band, savedGain and geqMode. I'll convert the graph's readers to the same layer so both users share one path.

Edge cases need care. Commit used to treat every column other than 1 and 2 as gain; the new commit only changes gain on column 3 and ignores any other column. That is fine, since only 1 to 3 are entries. The reset toggle must keep its exact semantics. If the gain is 600, it restores the saved gain clamped to 0..65535. Otherwise it saves the current gain and sets 600. The slider must keep adding the side's minimum and clamping to 0..65535. Gain limits now come from gMac's side min and span rather than *target.gainMin and *target.gainSpan. These are probably the same values, but that is worth confirming where the Targets are built.

None of the new calls copies to a linked output. That matches the old behaviour, where the core wrote only the one band and left the rest to sendUpdate. I should check that the host still does the link copy after showing.

Tests should pin the following. Reading with a channel outside 0..15 returns a zero band, and edits on such a channel change nothing. Band indices beyond 30 or below 0 are held to that range. Commit and step per column use the right side's gain min and span. The slider clamps at both ends. Reset toggles between 600 and the saved value in both directions.